The bench measures everything in one run: transitions, stress levels, picture costs and recordings, at each size and backend. When I only care about the cold-start numbers (a run's first New Game and its first change to each background), I have to sit through the whole suite to get them. I want the bench to measure and print only the cold-start table, for every size and backend, when asked with --cold-start. That way I can iterate quickly on picture preloading and first-frame cost. The cold-start table should also report the first New Game's fade frames.

Right now runSize always times six warm transitions first: New Game, Esc's copy plus the in-game menu, the in-game menu set-up, Return Game, Load Game and level change. After that it runs coldStart with the threaded PictureWorker and then without one, and hands both results to the cold table. It then goes on to the rested-menu variant and the rest. main loops over sizes and renderers, calling runSize and then adding more per-resolution work. At the end it writes the CSV and prints everything. None of that is optional, so getting cold-start numbers alone means paying for all of it.

I'll add a coldStartOnly field to Options. readOptions sets it from a bare --cold-start word, and that word takes no value. The usage text and the header comment both need to mention it. I'll also add a paragraph explaining that this mode measures only the cold-start table, across every size and backend.

In runSize I'll wrap the six warm addTransition calls in a check on that flag. I'd rather skip them than run them and discard the output, because skipping is the whole point of the mode. The cold-start measurements themselves stay where they are. The two cold-start rows still go into the report, and cold.add still gets the label built from size and renderer.

The header now gives ColdStart a newGameFrames field that the caller is meant to fill from coldStartFrames. So both ColdStart values stop being const, and each gets its frames from coldStartFrames with the matching ownThread value before cold.add. This happens in both modes, so the full run gains the fade-frame data too.

Right after cold.add, the cold-only mode has to return early. The tail of runSize tears things down, and I can't just skip it. I'll repeat the cleanup the function's normal end probably does: delete the title screen, call shutDownScreens, and reset the play tick source with setPlayTickSource(nullptr). Then I return true. I should check that this matches the teardown at the end of runSize exactly, or the next size or backend starts with stale screens.

In main I'll add a continue after runSize in cold-only mode, so the per-resolution block after it is skipped. After restoring the working directory, cold-only mode prints the cold table and returns 0, without writing the CSV or running the recordings. Recordings named on the command line are ignored silently in this mode. Skipping the CSV is deliberate: the report would hold only the two cold rows, and printing the table is what was asked for.

To test it, run with --cold-start and a single size and renderer. Check that only the cold-start table appears, that it has a row per size and backend, and that the exit code is 0. Then run with several renderers to confirm the early return leaves the next backend in a clean state. Finally, a full run without the flag should still produce the same tables and CSV as before, now with the fade-frame data included.